The speech-to-text stream treats any close frame from the service as success, so a stream the service abandons with an error or abnormal close code returns partial text as if it were complete. Only a normal closure (1000), or `finished`, should count as success.

Today `run_stt_stream` succeeds on `finished` or on any close frame from the service. A close frame that carries an error code, or no code at all, ends the stream the same way a clean close does. The caller then gets whatever final text has arrived, with no sign that it is cut short. The socket layer reports only the close reason in the frame's payload, so the stream cannot tell a normal close from a failing one.

I am giving `SttFrame` a `close_code` field, set to 0 when the frame carried none, and a `kSttNormalClosure` constant of 1000. The stream succeeds on a close only when the code is 1000. Any other code, or a missing one, before `finished` becomes a failure. I would rather compare the code than parse the close reason, because the reason is free text. The socket implementation probably needs to fill in the code, and that still needs a look. Tests should pin down three cases: a 1000 close succeeds, a 1011 or codeless close before `finished` fails, and `finished` followed by any close still succeeds.